The arrow head drawing on TBitmap32 has a fast path, but nothing checks that its pixels match what an arrow head is defined to be: two 15-pixel strokes at 45 degrees either side of the direction back toward the segment's start. A wrong entry for some direction, a rounding slip, or a clipping difference near the bitmap edge would go unnoticed. I want a pixel-for-pixel check against a plain reference. It should cover every short segment direction and far-away start points, including tips at and beyond the bitmap edges.

The other fast-path tests in this file each pair a drawing routine with a plain reference, such as PlainBezier and PlainEllipse. They draw the same scene onto two 40 by 40 surfaces and compare them with Same. ArrowHead has no such partner. I want a reference in the anonymous namespace that states the definition directly. It takes the angle back from Tip toward From with atan2, turns it by plus and minus pi over four, and draws each stroke with LineClipped to Tip plus the rounded 15-unit offset, in B.LineColor. Using the same Round and LineClipped keeps the comparison about the head's geometry and not about differences between line routines.

The fast path probably works out short directions ahead of time, and long ones differently. So the test sweeps every offset from -27 to 27 in both axes around a tip at (20, 20). That covers the precomputed range plus a ring beyond it, where the switch between methods happens. The zero offset falls inside the sweep. In that case From equals Tip, and the reference gets atan2(0, 0), which is zero. The fast path must draw exactly the same thing there rather than skip it or divide by a zero length. I will check that case in ArrowHead itself.

For long segments, 2000 random cases from a fixed-seed mt19937 put From up to 100000 away in each axis. That stresses precision in the angle. The tip is placed anywhere from -5 to 45, so heads get clipped on every side of the surface. Every assertion reports the offset or the From point, so a failure names the direction that broke.